When a WAV, RF64 or AIFF header claims more than the file can hold, the header reader passes it on without comment. Probe shows such headers as they are and gives no sign of trouble. This covers a data chunk longer than the bytes that follow, a file size past the real size, or more than 255 channels. Probe should warn about each of these and report the header's true channel count.

Right now read_wave reads the fmt channel field and keeps only its low byte in record.channels. A 300-channel header therefore becomes 44 with nothing to show it. The data size, or the ds64 size for RF64, only feeds record.length, and the claimed byte count is never kept. Because the media record cannot hold these values, I will have read_wave fill the optional claims struct on HeaderRead whenever a caller passes one. It gets the full 16-bit channel count, the data start from record.data_offset and the data size. The record itself keeps its current truncation and length, so loading does not change. read_aiff needs the same for COMM and SSND, and read_opened_file should note the form.

The warnings are built from these claims. Every write is guarded by the null check, so callers that pass no claims are unaffected. A test should cover several files. One needs a data chunk claiming 2073600000 bytes over 19000 real bytes, whose length must stay at the header's claim. Another needs 300 channels, to check that the JSON reports 300. A third needs an RF64 file with an absurd size. A plain file must produce no warning.